Thick lines are drawn in two ways. Raster and other software outputs build them from outline passes, while PostScript strokes them natively with its own caps and joins. Today nothing checks that the two results cover the same part of the page, so one can drift from the other unnoticed, for any cap or join style. I want a test that draws the same thick polyline with several cap and join combinations on both outputs and confirms the inked areas largely agree. It should be skipped when ghostscript is unavailable, since that is needed to turn the PostScript into pixels.

The line-width file tests check what goes into the PostScript records, such as the stored width values. None of them looks at what actually appears on the page. The software path, used for the PPM raster, widens a line by drawing several outline passes. PostScript instead gets a line width, cap and join and strokes the path itself. If the pass count, the scale factor or the cap and join emulation goes wrong, the byte-level checks will probably still pass while the two outputs look visibly different. So I want a comparison of real pixels.

My plan is to draw a single zigzag polyline twice per style through a small helper: setpag("DA4P"), tavini, lncap, lnjoin, linwid(40), then xmove and three xdraw calls, then tavfin. The first pass goes through metafl("PPM") and the second through metafl("POST"). The zigzag has two acute corners and open ends, so caps and joins all show up. I cover CUT/SHAR, ROUN/ROUN, LONG/TRUN and LONG/SHAR. For the PostScript side I render tavrin.psc with ghostscript to pgmraw at 300 dpi through render_support.h. I map plot coordinates to page pixels with a PageMap built from the header bounding box and an A4 frame of 2100 by 2970 plot units. The raster scales by its width over 2100. I remove both output files before each style so a stale file cannot hide a failure.

To decide which pixels count as ink, I use the most common level in each image as its background and treat anything more than 60 levels away from it as ink. A fixed threshold would break if one output used a different paper or ink colour, so I avoid it. I sample a grid every 2 plot units over the region that holds the figure. At each point I count the points inked in both images, in either one, and in the raster only. The raster-only count goes into the failure message so the direction of any mismatch is visible.

I accept the overlap when both divided by either is above 0.88. The emulation bevels round joins where PostScript rounds them, and that corner alone costs about 1 %. Antialiasing and the one-pixel raster line add edge noise on both sides of the stroke. An exact match would be unrealistic. I also require more than 1000 inked samples so a blank render cannot pass by having nothing to compare.

I also pin the width itself. Right after the POST drawing I read g_xvray[xv::device_scale_factor]. linwid(40) writes 80 PostScript device units, and at 13/7 device units per plot unit that comes to about 43 plot units. That is roughly the 40 of the passes plus the raster's pixel of line. Asserting 80/s near 43 within 0.1 catches a scale change directly instead of leaving it to show up only as reduced overlap.

Other work needs a look. render_support.h must provide have_ghostscript, render_page, read_pnm, header_box, PageMap and Image with a level accessor. If some of these do not exist yet they have to be written, probably by moving them out of another test. The test skips cleanly when gs is missing.